The command-line analysis that prints "seconds,base_hz" rows works out the readout for every window before it writes a single row, and it does all of that on one processor. On a long recording this holds every row in memory at once and takes much longer than it needs to. A file with more than 2 GiB of sound is analysed only up to that point, as Open does, but the command never says so. The output should stay the same, memory use should stay bounded however long the file is, all processors should be used, and a cut file should be reported on the error stream.

Right now Run allocates a SpectrumAnalysis and loops over whatever ReadoutTrack::Of returns. That is every Point for the whole file, built before the first row is written, and each row then goes to `out` through operator<<. The memory held therefore grows with the file's length, and the analysis of one window after another is serial. When the reader reports `r.cut`, the analysis goes ahead on the truncated sound with nothing printed. Open shows WaveReader::kCutNotice in a box of its own, so here I print it as an ordinary `kelvor: path: ...` line on `err`, before allocating. The exit code stays 0 because the rows are still valid.

I'm moving to ReadoutScan, which analyses the windows on all processors. It first reports the number of windows through WindowCount, then fills a caller-supplied span of Points starting at a given window index. I could have kept a per-point iterator, but that would put the parallel part back to one window at a time. A single scan into one vector of every window would run in parallel but keep the memory problem. Batches of 1 << 16 windows give each scan enough work to spread across processors while keeping the buffer fixed in size. The vector is sized to min(windows, kBatch), so a short file does not reserve a full batch. The last batch is whatever remains. Each batch is formatted into one reused string and written with a single `out.write`. The loop also checks `out`, so a broken pipe stops the work early, and the existing flush and error check still report it.

Edge cases: zero windows should print only the header. A window count that is an exact multiple of the batch size must not produce an empty trailing scan. The base frequency now goes through std::to_string instead of the stream, and I need to check that this gives the same text as before for its type. Tests should compare the full output against the earlier row-by-row output for a file longer than one batch, and check that the cut notice appears on `err`. The header comment also needs updating to describe the cut notice and the multi-processor analysis.